In the properties dialog, the "last saved" value sits at a fixed left edge. When the font makes its caption wider, the caption runs into or under the value. The value should always start to the right of its caption so both stay readable on any font or platform.

Right now m_lblLastSaved is placed at a hard-coded left of 1800 twips, with a width of 3990 − 1800 − 120. Its caption, label2, is sized by whatever font the system gives it. A wider font can push the caption's text past 1800 twips, and then the two labels overlap. The fixed twips layout assumes font metrics that don't always hold.

I'll work out the left edge from the caption itself. That is label2's x plus its sizeHint width plus a small gap of 6 pixels, converted back with PixelsToTwipsX. I'll take the larger of that and 1800, so the usual look doesn't change when the caption is narrow. The width is recomputed from the same left edge so the right margin at 3990 − 120 holds. That needs std::max, hence the algorithm include. One edge case: label2 must already be placed, or its x is meaningless, so that is probably worth confirming. A very wide caption could also squeeze the value to little or no width. A test should pin down that m_lblLastSaved's left edge is never left of label2's right edge.